The CPU-usage summary prints the QPA platform name, but the text it prints when QT_QPA_PLATFORM is set can be garbage. The name must print reliably, because readers compare these figures across platforms and need to know which platform produced each one.

In print(), platform is set either to the literal "default" or to qgetenv("QT_QPA_PLATFORM").constData(). That second qgetenv returns a temporary QByteArray, which is destroyed at the end of the full expression. So when the variable is set, platform points into freed bytes by the time it is printed. The empty case works only because the literal lives for the whole program. Calling qgetenv twice to fill one ternary is also wasteful.

The fix I want is to hold the QByteArray in a local that lives for the rest of the function, then take constData() from it. I prefer this to converting the name into a QString and using qPrintable, since that only creates another temporary to worry about. It also keeps a single environment read. The empty and unset cases should still print "default". A test should set QT_QPA_PLATFORM, for example to offscreen, and check that the summary contains that exact name. It should also unset the variable and check for "default".